The personal edition only deals with the batch payment list and the beneficiary roster. Today nothing in the list descriptions records which lists belong to which edition. Wanted: one place that says which lists an edition works with, in tab order, so the personal build shows only its two lists.

Each ListKind today carries the list's name, its file filters, its roster file and whether its rows name a branch. Nothing says which edition uses the list, so any code that builds tabs or walks the lists for the personal edition would have to hard-code the pair. I want that fact beside the rest of the list's description. So I add a boolean to the struct, false by default, and set it true in kindOf for the batch list and the beneficiary roster. The new field sits after carriesBranches, which means those two aggregate initialisers gain a trailing true. The other entries leave it off and stay false.

I am adding listsOf(Edition) rather than a helper on ListKind, because callers want the ordered set. It walks Workspace::AllLists, so the order follows that array, which should match the tab order. That is worth checking. For Corporate it answers every list; for Personal it answers only the flagged ones. A test should check that Personal gives exactly the batch list and then the beneficiary roster, in that order, and that Corporate gives all of AllLists. The places that build tabs per edition probably need to switch to this function next.